When one table on a shared storage ends or discards a transaction level, another table's pending edit or new record can be posted from an out-of-date buffer. That clobbers or misplaces data. Records loaded from a file, and what a close writes out, can also be undone by a later discard. The wanted outcome is clear, documented rules: a discard cancels only this table's pending change and other tables' edits of records the level changed; other pending work stays valid and posts correctly; loaded and closed-out data survive every discard.

Today TransactionAccept and TransactionDiscard reload indexes and refresh every open table on the storage. The header comment says nothing about a second table's pending edit or insert. When that table posts afterwards, its buffer still carries the header of the record as it was when the edit began. That header's version chain and level may now be wrong, or the record may have been taken back. I want the rules stated in the header comment and enforced in the post path. A discard cancels this table's pending change and any other table's edit of a record the level changed. Other tables' new records and edits stay pending. Loaded records sit in no level, so no discard touches them. A close leaves levels open, and what it writes is reread outside them.

For the post path I'll factor out three helpers. TakeStoredHeader refreshes the edit buffer's header from the stored record, keeping the buffer's record number and putting a fresh version ahead of the chain. InsertHint recomputes where a pending new record goes. EditedRecordLevel reports the level of the edited record, or -1 if it is gone. The model test should post stale buffers across level ends and discards, load files inside levels, close inside levels, and compare row order and record numbers after each step.